The test-facing accessors on the main window and its helpers don't follow the project's naming style. Methods like SessionRunning, StatusText, SetCell and AddResult are PascalCase, but the accessors for the result list, its commands, the window state, entries, results, setup, standings and sensors are lowerCamel. So are the fake prompter's call log and the temporary folder's path. Tests mix both styles on one line, which makes them harder to read and to extend. I want one naming style everywhere. Behaviour must not change, and every existing test must still pass with the same expectations.

The window tests reach into TMainForm through several accessors: resultList() and its commands(), state(), entries(), results(), setup(), standings() and sensors(). The fixtures also use prompter.calls() and dir.path(). The other calls in the same tests are PascalCase: SessionRunning, StatusText, SetCell, AddResult, DataRowCount, Editing, SetManualTicks, TickNow, ClearCalls. The accessors are the outliers. This is a naming fix and nothing more. Nothing about what these calls return or do should move.

The fix is to rename the accessors to PascalCase and update every call site: resultList becomes ResultList, commands becomes Commands, state becomes State, entries becomes Entries, results becomes Results, setup becomes Setup, sensors becomes Sensors, calls becomes Calls, and path becomes Path. Standings is the exception. A method named Standings would sit next to the Standings type that the safety tests construct directly, as in "Standings fresh(window->Entries())". That clash is probably why the accessor is better named RaceStandings. A plain one-to-one rename would make the type and the member hard to tell apart, and could break name lookup inside the form.

I'm keeping the data members as they are. resultModified, entryModified, runCount, resultRow, running, sessionStartTick and timeFormat are fields, not methods, and the tests keep reading and writing them unchanged. Designer-style public members like PageControl1, and object names like "FileSaveResult" and "Grid2Delete", also stay, because they are looked up by string or tied to the form's widget names. Renaming them would change far more than the method-naming inconsistency I'm after.

State() has to keep returning a mutable reference. The tests assign through it, for example setting resultModified to false and runCount[12] to 3. The same goes for Entries(), which the tests call SetCell on. Results(), Setup() and RaceStandings() are used from const helpers like Rebuilt() and Shown(), so whatever const-correctness they have today must carry over. A rename must not drop a const overload.

The call sites span more than this result-list test file. The rename touches the form's header and implementation, the result-safety tests, the entry-list tests, the session tests, the fake prompter, and the temporary-directory helper. Probably a few other test files also use prompter.calls() or dir.path(), and I still need to search the whole tree for each old name. A leftover call fails to compile rather than misbehaving, so the build will point out anything I miss. Production code that calls these accessors needs the same treatment.

No new test is needed. The existing tests already pin down behaviour: saving and loading, clearing, penalty keys, edit handling, failed I/O, and mode changes. If every assertion passes unchanged after the rename, the accessors still hand back the same objects. The only difference in the test files should be the spelling of the accessor calls. No expectation, expected string or count should change, and I'll check that when reviewing.